The manager's dialogs have several rough edges. Each one stays on top of everything, so the Help it opens ends up hidden behind it. Apply turns on as soon as a field is merely entered, not when a value actually changes. Escape or the window frame's close throws away unsaved edits without warning. Ctrl+S does nothing. A failed check shows only a message box. A reopened dialog still shows the status text from its last opening.

What is wanted:
- Dialogs stay above the main window only.
- Apply reflects real differences from what was loaded or saved.
- Escape and the frame's close ask before dropping edits.
- Ctrl+S saves.
- Failed checks also appear in the dialog's status line.

Right now the ManagerDialog constructor sets Qt::WindowStaysOnTopHint. That is why Help, opened from a dialog, comes up behind it. Setting the dialog modeless with the main window as its parent already keeps it above its own window, so I drop the hint. The header comment then has to say "above the main window only" instead of "on top".

The dialogs decide when Apply wakes up through event filters. AlarmOptionsDialog and OptionsDialog install filters on focusable fields and enable Apply on FocusIn. Tabbing through a form therefore marks it dirty, and typing a value back to what it was never clears that. I want the base class to own a real notion of "edited". A subclass names its root widgets, and the base snapshots their values through the field-values helper after a load or save. Edited() compares the current values to that snapshot. A callback runs on every change, so each subclass can set Apply to Edited(). If nothing is tracked, Edited() is false, so dialogs that never opt in keep their current behaviour. Once this exists, the subclasses' eventFilter overrides go away. Load and show must call the snapshot step after filling the fields. Saving probably needs the same call, and I still need to check each save path for that.

Asking before dropping edits belongs in reject(), because Escape reaches it without any close event. The frame's close arrives as a spontaneous close event, and QDialog::closeEvent hands it on to reject(). If the dialog is still visible afterwards, the event is ignored, so the frame close waits for the question to be answered. The Cancel button calls close() and the main window hides its dialogs on shutdown, and neither should ask. So closeEvent sets a dropping flag when the event is not spontaneous, and reject() then goes straight through. The question itself is a window-modal QMessageBox opened with open(), deleted on close, with Cancel as the default button. Only a click on Discard calls QDialog::reject(). A second guard flag stops repeated Escapes from stacking several boxes.

Ctrl+S is a QShortcut on the dialog that clicks the given button only while that button is enabled. An unchanged form therefore does not save again. Inform() also puts its text in the dialog's own status bar, so the reason stays visible after the box is dismissed. For the stale status text, showEvent clears the status bar on a non-spontaneous show, but only after the first such show. That way a message set before the first opening survives, and a restore from minimised, which arrives as a spontaneous show, keeps the current message.

Tests should pin down the following:
- Escape on an untouched dialog closes it, and so does Escape on a dialog that was tracked and edited back to its loaded values.
- With a real edit, Escape and the frame's close open one question. Cancel keeps the dialog open, and Discard closes it and gives back the main controls.
- The Cancel button and the main window's close never ask.
- Focusing a field leaves Apply off, while editing and then reverting turns it on and off again.
- Ctrl+S does nothing while Apply is disabled.
- A reopened dialog starts with an empty status line, and Inform's text shows in that line.